The About dialog tests only open the box by sending the game window's own About command. The shell also puts an About item in its menu bar, and that path is never exercised. If the menu item's command stops reaching the same modal About box, nothing catches it. We want the suite to also cover opening About from the shell's menu bar, after the menu bar is set up. The box should behave the same way: modal over the game window until it is closed, with the loop resuming afterwards.

Right now the AboutDialog fixture is parameterised on a bare Closer value: Return, Escape or ClickOk. A small closerName function maps each value to a test name by indexing an array. Every case sends zant::os::WindowMessage::command(kAboutCommandId) from the cocos thread. The AboutWatcher closes the box with the chosen closer, and the test then checks that the loop continues and that the old "About Simulator: Cocos Simulator" log line never shows up. The menu bar is never set up, so the command the menu item actually dispatches is never tested.

I want a second axis, "opened from the menu bar", without duplicating the whole test body. I'll switch the parameter to a small struct holding a display name, the closer, and a fromMenuBar flag. Then the name generator just returns the name field, and the index array goes away. That is less fragile than keeping the array in step with the enum, and it handles cases that share a closer. I could have used a Combine over closer and source, but the full cross product adds little. One menu-bar case closed with Return is enough to prove the route, so I'll list explicit values: the three existing ones with fromMenuBar false, plus MenuBarItem.

When fromMenuBar is set, the test calls shell->setupMenuBar() after prepareRun. It then looks up the menu service from player::PlayerProtocol and fetches the "ABOUT_MENUITEM" item. It casts that to player::PlayerMenuItemWin to read getCommandId(), which means including player/services/PlayerWin.h. The cast assumes the Windows menu service hands back that concrete type, which is probably true for this shell but worth checking. If getItem returns null, the test will crash rather than fail cleanly. An ASSERT on the item would be kinder, but the lookup should succeed once the menu bar is set up.

The test should pin down that the menu item's command id opens the same modal box as kAboutCommandId, blocking the cocos-thread call until it is closed. Leaving the rest of the body unchanged does that: the same watcher, the same closed flag, and the same log expectations, including that the old simulator text never appears.